The local timer-setting variable in PreciseTimer's StartIn and Stop has a vague name, `spec`, that says little about what it holds. It should get a name that reads clearly as the timer value passed to timerfd_settime. Timer behaviour must not change.

StartIn returns early in one case, then clamps the wait to at least 1 nanosecond, because a zero expiry would disarm the timer. It splits the wait into tv_sec and tv_nsec on a zero-initialised itimerspec and calls timerfd_settime with flags 0, so the expiry is relative. Stop returns if fd is negative, otherwise passes an all-zero itimerspec to disarm. In both functions the local is called `spec`. That name only echoes the type and hides that it is the new timer value being applied. I rename it to `timerValue` in both places so they read the same.

I am not pulling both calls into a shared helper, even though they repeat the same settime call. That would reshape the code for what is only a naming fix. The arithmetic, the 1-nanosecond clamp, the zero it_interval (one-shot) and the ignored return value all stay as they are. I should check the rest of the file for any other `spec` that ought to follow. No new test is needed. The existing expectations still apply: a non-positive wait still arms the timer, and Stop still disarms it.